In the charge list, double-clicking a line asks whether to revoke that charge, but pressing Enter on the selected line does nothing. Keyboard users should get the same revoke confirmation from Enter as from a double click, so charges can be revoked without the mouse.

Today the list's DblClick signal leads to the revoke prompt for the current line, which names the item (for example "ZOFRAN 4 MG/2 ML AMPULE") and accepts a No answer. An Enter keypress on the list's underlying table view probably is not handled by the list at all, so nothing happens. The simplest fix is to have Enter run the same handler that DblClick runs, rather than writing a second revoke path that could drift from it. The handling probably belongs where the view's key events are dealt with, and I still need to check how the list exposes the view and whether Enter is already used there, for example to finish an edit.

Edge cases include Enter with no line chosen, and whether reprint and revoke stay enabled after the user answers No. In the existing test that enables reprint through the hospital setting, I will send Enter to list().view() and expect the scripted revoke prompt with a No answer. Then I will emit DblClick and expect the same prompt, which shows the two paths match. The test needs the QTableView include.